The XML viewer picks each row's background colour with its own copy of the level-colour rule that AddGridRow applies: the level's colour, or white above level 8 when the grid has an outline bar. The two copies can drift apart. The rule should live in one place so both always agree.

Today AddGridRow branches on whether the grid has an outline bar. With a bar, it colours the whole row from column 0, using white when rowOutlineLevel is above 8 and the GridLevelColor of the level otherwise. Without a bar, it always uses GridLevelColor and starts at FixedCols. frmXMLViewer::StylesOfLevel repeats the "white past level 8" test against look::GridLevelColor, so it keeps its own copy of a rule that belongs to AddGridRow. I'll pull the colour choice out into a public GridRowColor(level, outlineBar) in the header and call it from both places. That is simpler than having the viewer read a cell's colour back after adding the row.

The start column still depends on the bar, so AddGridRow keeps a conditional for that. It can then make a single SetCell call. Without a bar, levels above 8 must still get GridLevelColor, not white. A test should check three cases: level 8 and level 9 with the bar (level 9 gives 0xFFFFFF), and level 9 without the bar (gives the level colour).